Importing a very large .eml file from the terminal has no pinned-down behaviour. The session leaves messages above its size limit on the server, but the import command can still be handed a file about twice that size. A 32-bit process cannot hold such a message together with its analysis. When that happens, the tool should fail with a nonzero exit code and print exactly "kolvytool: not enough memory". The mailbox must stay untouched, with no half-written message file and a store that still passes the check command. Users need a clear refusal, not a crash or a damaged store.

The big-message tests build their input through writeBigMessage. It streams kHead, then a run of Base64 lines, then kTail to disk a megabyte at a time. The number of lines comes from lineCount, and lineCount always works against pop::kMaxMessageSize, dividing the room left after head and tail by 78. So every generated file fits the session limit, and the existing import test only covers the largest accepted size, where the outcome may be stored or refused. Nothing exercises import with a file well beyond what the session would ever download, and that is the case where a 32-bit build runs out of address space.

I don't want a second generator. I'll give lineCount a size parameter and writeBigMessage a limit, both defaulting to pop::kMaxMessageSize, so the existing callers keep their current behaviour. The new test then asks for twice the maximum and asserts the written size is strictly greater than kMaxMessageSize. That assertion matters because the line count rounds down, and I want to be sure the file really is over the limit. The import path itself probably still needs a look: it has to catch the allocation failure, print the "not enough memory" line on stderr, and return nonzero before it writes anything into the store. That code lives elsewhere and I still need to check it.

The test should pin down four things. The exit code is nonzero. stderr is exactly "kolvytool: not enough memory\n", with nothing else mixed in. No MailData\受信\0000.txt appears. A following check run exits 0, which shows the store is consistent and not just missing one file. On 64-bit builds the import might actually succeed, so I should confirm how this fixture runs before relying on the refusal there.